The PostgreSQL session blocks inside libpq while it waits for the server. It uses PQexec, which cannot be stopped and cannot be interrupted cleanly from a cancel request. COPY statements get special handling, and the pipelined statement and COMMIT come back with no answer in between. The session should do all of its own waiting on the connection's socket after connecting, so that a cancel or signal is noticed promptly. COPY should be refused before anything is sent. Pipelining should only be used when the library can split the answers.

Right now the loader requires PQexec, PQexecParams, PQputCopyEnd and PQcmdTuples. The session runs commands through them, and a COPY is spotted by StartsWithCopy and pushed through the one-command-at-a-time path. Every wait then happens inside libpq, where a cancel request can only act through PQcancel while we stay blocked. To wait on the socket myself, the loader has to bind the asynchronous primitives: PQsetnonblocking, PQsocket, PQflush, PQconsumeInput and PQisBusy. Those are the calls that let the session drive a poll loop sliced into short sleeps. The blocking calls, the copy-end call and PQcmdTuples are no longer used, so I stop binding them. Probably the affected-row count comes from PQcmdStatus now, which stays required. That needs a look in the session code.

Pipeline mode also needs PQsendFlushRequest. I put it between the statement and the COMMIT so the server answers the statement before it runs the COMMIT. I bind it optionally, next to the other pipeline functions. The existing rule clears pipeline_sync when enter or exit is missing, and I extend it to also clear pipeline_sync when the flush request is missing. A libpq that has pipeline mode but lacks PQsendFlushRequest then falls back to sequential commands instead of failing to load.

The struct of function pointers has to change in step with the loader. So do the header comments about waiting, COPY and Commit. A test should check three things. Loading still succeeds with the new required symbols. pipeline_sync ends up null whenever any of the three optional symbols is missing. A COPY statement is refused without any round trip.